When a publish run is refused because of a bad input (an unknown template or style name, an unreadable or locked PDF, a bad settings file), it can still leave things behind in the output location, such as a new or staging folder. A refused run should create nothing on disk. Problems with the output location itself should still be reported up front, before any slow import starts. The readability check for input files should also be tidied up: it carries a confusing empty-file test that has no effect.

In `CliJob::publish`, the `OutputFolder` is built from `options_.out` and the collected `rules` right at the start, before the template and style names are checked and before the PDF is opened. Its constructor probably prepares the target and a staging folder, since `staging()`, `commit()` and `target()` are all used later. So if a template name is unknown, or the PDF turns out to be unreadable or encrypted, the run throws after the folder work has already happened. The user is left with a folder they never got a book in. That is the fault: filesystem work is done before we know the run will go ahead.

I don't want to simply move the construction to the end, because the early placement does something useful. It rejects a bad output path, for example one that clashes with an input in `rules.inputs`, before any slow step runs. So I'll split the two jobs. A static `OutputFolder::check(options_.out, rules)` keeps the up-front validation without touching disk. The real object becomes a `std::optional<OutputFolder>` declared after the settings instance and emplaced only once every input has passed. In the PDF branch, that point is after the document has been opened and released and the title worked out, just before the import reads its choices. In the demo-book branch there is nothing to check, so it is emplaced at the top of that branch. Both branches must emplace before `choices.folder = output->staging()`. If one is missed, the dereference is undefined, so I'll make sure both paths set it. Every later use of `output.` becomes `output->`.

The constructor may re-check what `check` already validated, and I need to confirm that. If it does, keeping both is harmless. If the constructor does extra checks of its own that `check` doesn't, those errors would now surface later than before. So `check` should probably cover everything the constructor rejects. It's also worth a look at whether anything between the early check and the emplace could change the output location's state. Probably nothing here does.

`checkReadable` opens an `ifstream` and peeks for EOF, but the nested block only throws when the stream failed to open. The empty-file condition leads nowhere. I'll reduce it to a single test on whether a binary `ifstream` on the path opens, and throw the same "cannot be read" message. Behaviour stays the same: an empty file still passes, and a missing file or a folder is still caught by the earlier checks with their own messages.

Tests should pin down the refused paths. An unknown template, an unknown style, an unreadable PDF and an encrypted PDF each need to fail without creating the output folder or any staging folder. An output path that `check` rejects still needs to fail before any import progress step. Both the PDF run and the demo-book run must still publish, commit and report the final path under `output->target()`. An empty but readable input file should still get past `checkReadable`.